Several tests in this suite start from the same state: workstation AAA with id AAA0000001, one sheet dated 14 December 2026, and that day exported into the exchange file. Each test repeats the same three setup calls. That makes the tests longer to read, and the copies can drift apart as the setup evolves. The shared starting state should be written once and reused, so each test reads as "start from one exported sheet". Test behaviour must stay exactly the same.

Right now copiesAreReadableByTheirOwnerOnly and aFailedBackupLeavesNoFolder each open with a WorkFolder and then the same three calls. The first is setWorkstation("AAA", "AAA0000001", 1). The second is addSheet("AAA0000001", 0, empty string, "2026.12.14."). The third is fillExchangeDatabase with "2026.12.14." as both start and end. The later checks depend on that date: one test expects a Napimentesek/20261214 folder for QDate(2026, 12, 14). Probably more tests here want the same starting state, so copying the block again does not scale.

I'll add a small free helper at file scope next to kKnown and the other helpers. It takes no parameters and runs those three calls in the same order. It gets a comment saying it gives workstation AAA one sheet of 14 Dec 2026 in its exchange file. I'm deliberately not parameterising the date or the workstation. Callers rely on this exact fixture, and a fixed name reads more clearly than arguments they would all pass the same way. A test fixture slot like init() is the wrong tool, because other tests in the class need different states, for example workstationB. The helper stays free of a WorkFolder argument because, judging by the existing calls, the setup helpers act on the current working folder. Each test still constructs its WorkFolder before calling it.

The call order must stay as it is: workstation, then sheet, then export. No test assertions change. The tests themselves pin the behaviour down: both should pass unchanged, with the permission check and the created-folder list as before.